Today every refusal from the converter ends with exit status 1. That covers a damaged or truncated source, a format it does not support, a file that is too large, an unreadable source, an output that cannot be written, and an output that already exists without -overwrite. Scripts that batch-convert files cannot tell these apart without parsing stderr. Each kind of failure should get its own documented exit status, so that callers can skip unsupported files, retry write failures, or report damaged inputs. The one-line error messages should stay as they are.

Right now runConverter's report lambda prints "nconvert: <source>: <reason>" and always returns kExitFailed. Both catch blocks go through it: the one for std::bad_alloc and the generic one for std::exception. The existing-output check also calls report directly with its own message. The information is already in the exceptions. DecodeError carries an ErrorKind (Damaged, NotRecognised, Unsupported, TooLarge). ReadError and OutputError are separate types. The file-existence case is still a plain OutputError built from a string, on both platforms' exists() helpers.

I keep the single catch and add a mapping function, exitCodeFor, that inspects the exception's dynamic type. That is better than adding a catch clause per type, because the message formatting stays in one place. report then takes the code as a parameter. For "output exists" to be told apart from other write failures, I need a subclass, OutputExistsError, that builds the existing message itself. The in-function check then throws it instead of calling report, and the platform exists() helpers throw it too. The order of the checks matters: OutputExistsError derives from OutputError, so it must be tested before OutputError. ReadError needs a tooLarge flag so that a source over kMaxSourceBytes maps to kExitTooLarge rather than kExitCannotRead. bad_alloc stays at kExitFailed, and anything unrecognised falls through to kExitFailed. The signal and page-fault paths that exit directly should use kExitCannotRead as well. The switch over ErrorKind has no default, so a new kind would fall through to the generic code.

The tests should pin these exact codes. Damaged, unsupported and too-large samples each get their own code. An existing output gives kExitOutputExists and the file is left untouched. A missing folder or a cut-short write gives kExitCannotWrite. A missing source gives kExitCannotRead. Every truncation of a sample gives either the damaged or the unsupported code, still on one stderr line.